When more bytes arrive than the input buffer can hold, the port reads the excess off the device and throws it away. A reader that takes a long reply apart piece by piece then loses its middle. The overflow should stay on the device until reads make room. Waiting for several bytes also should not wake the window's thread at every single byte.

Today takeWaiting reads up to one buffer's worth per call. Whatever arrives past InBufferSize is still pulled off the device, and only the part that fits gets appended to received. The rest is gone. Instead I want to size each read to the room left, capacity minus received.size(), and leave the excess in the device's own queue. That keeps a chunked reply whole.

The catch is that the notifier stays readable while bytes sit unread. So I need watchDevice, which disables the notifier once the buffer is full. It must be called again after Input and setInBufferCount free space, or the port stalls. Clearing the notifier in one place would not be enough.

Separately, wakeAt sets VMIN to the number of bytes still missing, bounded to 0–255. This makes the line report itself readable only once that many bytes are waiting. waitForBytes calls it for n > 1 and resets it to 0 afterwards, guarding with QPointer in case the port dies during the wait. The wait's own tick still polls, so a short reply is still seen.

Tests should check that the bytes after a full buffer arrive intact once the reader drains it, and that a wait for several bytes still completes.